Opening a recording can hang. If the trend, impedance, start or event file is actually a FIFO, a directory or a link to something like /dev/zero, the reader blocks or keeps reading with no end. Only real files should be read, and only up to a fixed size; anything else should count as a file that cannot be opened. Also, a recording chosen by a relative path such as "p01234m.htr" or "../x/p01234m.htr" should load exactly as it would from its full path.

Right now each reader opens its file with a std::ifstream and runs a TokenScanner over its rdbuf. ReadEventFile, for example, only checks is_open. A FIFO makes the open wait for a writer, and a /dev/zero link never reaches end of file, so the caller never gets control back. The settings reader has the same pattern. I want one input buffer that opens a path only when it is a regular file and stops after a fixed byte limit. Every reader will ask it whether the open succeeded and treat any other result as a missing file. Checking is_regular_file before handing the path to ifstream is not enough on its own: it leaves the size unbounded, and the check and the open would be two separate lookups. I am also splitting each reader into an open step and a parse step that takes a std::streambuf. Then ParseEvents returns false on a bad first word, and the "Archivo de eventos incorrecto" message stays with the caller.

SelectRecordingFile should make the path absolute, so the folder name used for the caption and the event file name does not depend on how the path was typed. This probably affects how those sibling files are found from a relative path and still needs a check. Tests should cover a FIFO as the start, event and impedance files and /dev/zero as the start and event files, where the load still succeeds with 2 samples. They should also check that a FIFO or a folder as the trend file gives -1, and that a pair sitting past the byte limit gives no samples. Finally, they should load from relative paths in different current folders and check that the path, the caption and the event count come out the same.